When the external editor exists but cannot be started, for example a script with no "#!" line, the failure message shows only QProcess's own error kind and its text. The user never sees the system's real error number and meaning, such as ENOEXEC. The message should give that system error and the program name, the same way a missing editor is reported with ENOENT.

Today runAndWait reports process.error(), which is QProcess's enum cast to int, together with process.errorString(). startDetached does the same, except it falls back to the program name when the text is empty or the kind is UnknownError. For a program that is present but not runnable, QProcess gives FailedToStart and a string like "execve: Exec format error". The number the user sees is therefore QProcess's enum, not an errno. QProcess does not expose the errno itself. It only puts the system's text after the first ": ". So I split there and look for an errno from 1 up to, but not including, 256 whose qt_error_string matches that text, then build the error through systemError(number, program). That gives the same shape the missing-editor case already uses. If nothing matches, or the error is not FailedToStart, or there is no colon, I keep the old kind and text, falling back to the program name when the text is empty. Putting this in one helper lets both paths share it.

One difference remains in startDetached: in the old startDetached, an UnknownError with a non-empty text used to show the program name, and now it shows the text. A test should write a script with no "#!" line, make it executable, and use it as the editor. The box should start with "Error:" plus ENOEXEC and strerror(ENOEXEC), it should name the script, and the user's text should be kept.